Every port access makes the bus bring the device up to the current virtual time first. That costs a great deal on the sound card. Sound drivers spin in delay loops that read the card's DRAM port, and each read forces a catch-up and renders audio frames. Devices should be able to skip catching up on accesses that cannot observe or affect time-dependent state, without changing any output.

Today PortDevice only offers CatchUp(now). Machine's In8, In16, Out8 and Out16 call it unconditionally before each read or write. The bus knows nothing about which accesses matter, and only the device does. So I want a virtual hook on PortDevice that is called with the port, the kind of access (8- or 16-bit, read or write) and the time. Its default simply calls CatchUp, which leaves every existing device unchanged. I keep CatchUp as its own method because devices and other callers still need an unconditional "bring up to now". Filtering by a port list in the bus would be less flexible, since for the same port a read can be neutral while a write is not.

The Gf1 then overrides the hook. Voice or register selects, the data low-byte latch write, and DRAM reads skip the catch-up, and the frames that are owed get made at the next access that needs them. This is only sound if nothing else changes DRAM without catching up first, so the poke and DMA paths probably need a check. Deferred catch-ups render longer runs in one pass, so a test should check that one long render gives the same frames as rendering frame by frame, including for voices at the end of memory.